The deformation effects (Twirl, Pinch, Voxel, Scratch, Glass, Sine Distortion, Distortion by Buffer, Kaleidoscope, Flip, Offset and related kinds) have no built panels yet. Opening one shows an empty panel. They need real panels that behave like the rest. Twirl and Pinch start locked, with their variant slider, edit and label greyed out until the lock is cleared. Voxel's buffer choice is enabled only while "Use" is ticked. Scratch picks its source from "Image" or a buffer. A newly added deformation gets sizes scaled to the canvas and its own random variant. On very small canvases the sliders stay sensible.

Today the panel base class has a virtual ApplyEnablingRules that does nothing, so a panel that wants a control greyed out must override it. FillBufferCombo takes a single bool that decides whether "None" comes before the buffers, which covers only the buffer and mask combos. In the tests, Twirl is the example of a kind whose panel is not built: it has no record and no children. Once the deformations get tables, that example is wrong, so it has to move to a kind that is still unbuilt. Freehand Layer fits.

Several deformations need the same kind of enabling: a check box that greys out a slider. On Twirl and Pinch the slider greys out while the box is ticked, and on Voxel the buffer combo enables while the box is ticked. Writing an override for each panel would repeat the same loop. I would rather describe this as data in the PanelTable. A rule names the check, the target and whether the target is enabled while the box is clear. The default ApplyEnablingRules then runs the table's rules after loading and after every click. Panels with special needs can still override it. A greyed slider should grey its edit and its label too. So the bound record of each slider keeps the label built just before it, and the rule disables all three.

Scratch's source is "Image" followed by the buffers, with the selection index stored as the word. That is the mask combo with a different first entry. Adding a third bool would make FillBufferCombo harder to read, so I would give it the control kind and add a SourceCombo kind. The code that builds and loads the buffer and mask combos then handles the source combo the same way. Because the combo is refilled on every load, a changed buffer count shows the next time the panel is edited. An out-of-range word still leaves no selection.

The generic every-control test changes too. It sets each check word to 1 and expects the box ticked, and clicking must store 0 and then 1. With a whenClear rule, ticking the lock disables the variant slider, and that slider's later keyboard edits would break. So the test needs a helper that picks, for each check, the state that leaves its targets enabled. The click assertions then become relative to that state. The new source combo also needs a starting word and the "Image" first-item check in that loop.

The focused tests should pin down the following. Twirl and Pinch open with controls 1028 and 1051 and the "Variant:" label disabled. Clicking lock 1074 writes word 7 as 0, renders once and enables all three, and a second click reverses it. Voxel's combo 1124 is disabled until "Use" (1055) sets word 4. Scratch's source 1126 has four items starting with "Image", and a Down key writes word 8 as 1. Voxel's and Distortion by Buffer's combos have three buffer items and follow the Home key. Raising g_bufferCount to 5 gives six source items.

Adding a deformation on a 256 by 256 canvas should yield the listed sized words, for example 32 and 32 for Sine Distortion. Where a variant word exists, it should hold the value that Random(32767) gives from a reset generator. Two Twirls added in a row must get different variants. On a 12 by 40 canvas, an amount slider whose upper end would fall below the lower end shows the lower end alone. Twirl's 1023 is then 1 to 1. Offset's ranges reach -11 and 39.